Refreshing envprobes gets slow on levels with many rooms, because finding the room that holds each probe seems to cost far more containment checks than the level needs. The refresh should place every probe in its room with work that grows roughly with the number of rooms and probes, not their product. It must keep today's results: a room that holds no probe stays empty, and a probe that falls inside overlapping rooms still prints the overlapping-rooms warning.

As I read it, UpdateEnvprobes probably takes each envprobe in turn and runs a point-in-room test against every room in the graph. That is probes times rooms, so a level with one probe per room goes quadratic. I want to narrow each probe to a few candidate rooms first, most likely by bounds through a spatial lookup, and only run the exact test on those. I prefer that to a cheaper per-room test because the number of tests is the real cost, and the exact test and the overlap warning can stay as they are. I also need envprobe_room_tests to count every exact probe-against-room test, and it must be reset per refresh so a test can read it.

The overlap rules set the edge cases. A probe inside two rooms must still see both, print "!warning: overlapping rooms: " followed by the room's name once for each such probe, and hand the room to the later one. So the candidate search has to keep its order and must not stop at the first hit. The test I plan lays 120 adjacent boxes, each with a centred probe, and adds ef_over across ef_4 and ef_5. It checks that at most four tests per room are run, that ef_3 gets its own probe, that ef_over holds probes[4], that ef_5 ends with none, and that exactly two warnings are printed.